Grid dialogs build their grid in InitGrid by setting list mode, selection, virtual mode, row heights and the like one after another. Each setting repaints the grid, so the grid flickers and drawing work is wasted while the dialog opens. The grid should also be properly created and placed in the dialog with its control ID. The wanted outcome is that the fully configured grid is drawn just once.

At present InitGrid constructs the CGridCtrl and only assigns its control ID with SetDlgCtrlID. It never goes through the grid's creation step with a rectangle and parent. I want to call CreateGrid with contentsRect(), the dialog and gridId instead, so the grid is set up the same way as elsewhere and still carries the ID. Probably it gets resized anyway once it is inserted into the QVBoxLayout in place of the stretch. After that, for grids with two or more columns, the code calls SetListMode, SetSingleRowSelection, SetVirtualMode and so on down to SetRowHeight. Each of these redraws the grid.

I turn redraw off right after the columns < 2 early return and turn it back on with an immediate repaint after the last SetRowHeight. Putting the off switch after the return matters. That path never reaches the re-enable call, so suspending earlier would leave a one-column grid frozen. Nothing else in the function should return between the two calls; I still need to check that. A test should confirm that a multi-column grid ends up with redraw enabled and painted once. It should also confirm that a single-column grid draws normally and that both get the expected control ID.